Several places swallow exceptions without a trace. Examples are reading the InvertLoadAWD option, reading the install directory, and a number of settings, layout and UI steps elsewhere. When one of them fails, the program quietly falls back to a default and nothing records why. We want every ignored failure to leave a diagnostic note that names the operation, so that odd fallbacks can be explained later.

In this file, ReadOptions wraps the settings read of Option/InvertLoadAWD in a catch-all and sets gblnInvertLoadAWD to false. Main does the same for InstallDir/App and clears gstrAppDir. Both fallbacks are deliberate and stay as they are: a missing option is off, and an empty app dir is handled further on. The only gap is that the failure vanishes. I am not rethrowing or narrowing the catch, because these reads must never abort startup. Instead I call the shared logging routine in the runtime's errorlog header inside each catch block, with a short label naming the file area and the key. That matches the "Main: …" style used at the other call sites.

The same treatment goes into every other silent catch across the project: settings readers, layout helpers, clipboard and file-open paths, and the message-hook guard. While I'm in this file I'll also reword the Wait comment so it describes the present behaviour only. A test should force GetSetting to throw and check two things: the default still applies, and exactly one log entry carries the expected label.